When a user clicks inside something the movie's script has opened, such as a web page, a PDF document or a video, keyboard focus moves into that control. If the script then hides the control, the Escape key no longer reaches the movie. The movie looks active again, but it ignores Escape. Once a control is hidden, it should give the keys back to the movie, so Escape works as it did before the click. This should hold for a catalogue page closed by its usual command, a document shrunk to zero size, and a video whose window is hidden.

The Escape key suite is parameterised over BeforeEscape entries. Each entry has a name, a setup step run against the DrivenViewer, and a boolean. It probably says whether Escape is expected to reach the movie afterwards. The last existing case clicks on a picture and carries false. AddAttachments prepares the files the cases need: an unknown x.zzz, plus locked.pdf and clip.ogv copied from the media folder. No case yet covers the one users hit, where focus lands in an embedded control and the control then disappears. My guess is that the viewer never takes focus back when such a control goes away, so keystrokes keep going to an invisible window. The fix itself is in the viewer's focus handling, which I still need to look at. This file only has to pin the behaviour down.

The three cases reach the problem by different routes, so one generic setup does not fit. A catalogue page is opened by the script command GO2HTML with iURL set, and closed with CERRAR, not through createControl. Loading is asynchronous, so I poll the ActiveX ReadyState through Tarpo_Eval and setVariable until it reads 4, giving up after 150 rounds of wait 100. That way a slow load shows up as a clear "page did not load" failure and not as a confusing Escape failure. The page gets an autofocus input so the browser control really grabs the keyboard, and then I click into it at 300,300 to be sure.

The document and the video go through createControl. For those a small factory takes the creation arguments and the hide statement and returns the setup lambda. It creates the control, waits, clicks at 150,150 inside its 300 by 300 area, waits again, then runs the hide statement. The two hide paths differ on purpose. The PDF is hidden by setting c.window.width and height to 0, and the video by calling c.window.hide(). A window shrunk to zero size may still count as shown to the system, so the viewer's fix has to treat both as hidden. Covering only one would let the other regress unnoticed.

AddAttachments needs two more files: page.html with the autofocus input and some text, and doc.pdf written from PdfBytes. I use a fresh PDF instead of locked.pdf, which presumably exists to trigger the password prompt. Without a clean document the PDF case would stop at a prompt rather than at focus.

The three entries are named AfterAClickedPageWasHidden, AfterAClickedDocumentWasHidden and AfterAClickedVideoWasHidden, all with true. The test should pin down that after a real click gives a control the keyboard and the control is hidden, Escape reaches the movie in each case. Every step before the hide outside the polling loop is checked, so a failure points at setup rather than at focus.